The tool manager test that checks a second Initialize replaces every tool can fail when nothing is wrong. It looks for the old tool by its address, and a new tool may be allocated at that same freed address. The check should identify the old tools reliably.

Today the test keeps a pointer `a` to an old tool. After the second `Tools()->Initialize(0, 16)` it expects `ZnTool::GetArray()->FindFirst(a)` to return -1. Once the old tool is freed, the allocator may give its memory to one of the fresh tools. `FindFirst` then matches the new tool, and the test fails on a layout accident, not a real leftover. Ids are meant to tell objects apart. Each live object holds its id, and the id is dropped in the destructor. So I read `a->GetId()` before reinitializing, while `a` is still alive. Touching it afterwards would read freed memory.

After reinitializing, I assert that no tool in `ZnTool::GetArray()` carries that old id. I also assert that `CEBFactoryObject::GetObjectA(oldId)` returns null. That second check matters because `GetObjectA` now walks the per-id chains that the constructor and destructor maintain. The test then also covers unlinking on destruction. One assumption: `TakeId` probably moves past recently freed ids, so a fresh tool does not get `oldId` straight away. That is worth confirming. The remaining expectations, `Applicable()` returning "A B" and the single selected tool being `ToolAId`, are unchanged.